The dialog, run and message code the tests use lives under the old `vexilo` namespace. That name no longer fits the engine layer it belongs to. The tests need to refer to these things under the engine's namespace, so that they build against that name and match it.

This renamer test fixture holds a `vexilo::ScriptedDialogs` member. The OK-for-all test feeds `vexilo::MessageButton::OKForAll` into its scripted answers. The scripted dialogs, message buttons, run memory, image load/save helpers and message lookup are probably being moved into an `engine` namespace in their own headers. Once that happens, every qualified `vexilo::` use in the tests stops compiling. The other test files need the same treatment: the dialogs tests, the run fixture and the image list tests all qualify types and functions with `vexilo::` or pull them in with using-declarations.

I could add a namespace alias from `vexilo` to `engine` and leave the tests alone. That would keep the stale name alive, though, so I prefer to rename the qualifiers directly. Behaviour does not change. In this file only the fixture member type and the `MessageButton` qualifier need the new namespace. The existing assertions, such as the single "dateischoninliste" message key for one whole drop, should still hold, and no new test is needed. I still need to check that no remaining `vexilo` references exist elsewhere in the project.